The printer set-up dialog accepts with a button labelled "Print". Choosing a printer only records the choice and prints nothing, so the label is misleading. Users may expect output or hesitate to confirm. When the dialog is opened for set-up, its accept button should read "OK", and no "Print" button should appear.

Today QtDialogs::choosePrinter builds a QPrintDialog on printer() and runs exec(). On Accepted it sets printerChosen_. The dialog keeps Qt's default accept label, which is "&Print", even though nothing is sent to the printer at that point. QPrintDialog offers no option for the accept text, so the simplest fix is to find the dialog's QDialogButtonBox after building it. I then fetch its Ok-role button and set the text to tr("OK"). I guard both lookups with null checks because the internal layout may differ between platforms or Qt styles. If the layout is different, the dialog just keeps its default label. It does not crash.

The existing test for SetupPrinterHoldsWhatWasChosenAndCancelChangesNothing should also check the label. Inside the modal answer it should gather the text of every visible QPushButton. It should then assert that "OK" is among them and "&Print" is not. Only visible buttons count, so hidden internal ones do not make the check flaky. The cancel path and the printerChosen state checks stay as they are.